The Length converter window test sets up its own fixture: it creates and shows the TForm3 window, tears it down, and keeps a form pointer. The other converter window tests need the same setup. The wanted outcome is one shared fixture that all converter tests use, so window setup and the edit/text helpers live in one place and tests stop drifting apart.

Right now Length derives from SeparatorFixture. Its SetUp calls the base SetUp, makes a std::unique_ptr<TForm3> and shows it with user::Show. Its TearDown resets the form, then calls the base TearDown. It also has E and T helpers that look up a TEdit by name and read its text. This is plain boilerplate, and the other converter window tests probably need it too. I'll move it into a templated converter::WindowFixture<TForm> in a shared ConverterChecks.h. It keeps the separator parameterization, so INSTANTIATE_FOR_BOTH_SEPARATORS(Length) still works without change.

Length drops its own SetUp, TearDown and form member and relies on the base for form. I keep the local E and T overloads for now. Because they would hide the base helpers of the same names, I bring the base ones into scope with using-declarations. I need to confirm that the base signatures don't clash with the local const QString& versions. The existing Length tests should pass unchanged: the window is created and shown before each test and destroyed before the separator is restored.